The tip helper that puts a bar's value and limit into its tooltip still depends on the old dialog host interface, which is being retired. It should work against the newer template-control interface, so that windows built on that interface can use it.

ShowValueInTip takes a const DialogHost, fetches the bar with GetDlgItem, and reads the bar's template entry with TemplateOf to get its label for IDS_BAR_VALUE. The helper only needs two things from the form: a control looked up by id and that control's template. Elsewhere the code is moving from DialogHost to TemplateControls. DrawPicture and the test helpers switch too, and DrawPicture already uses Item<T>. So I change the parameter type in both the header and the source, and I swap GetDlgItem for Item<QWidget>. The early return when either the bar or its template is missing stays as it is.

I still need to check that TemplateControls offers a const TemplateOf and a const Item; the const form reference depends on both. I keep barId as a plain int rather than a typed ControlId. The callers are probably still passing ints, and the typed overloads in the tests just unwrap to .id anyway. A test should pin down that the bar's tip still starts with its label, value and limit.